The test harness for the faulty driver has no way to remove its device or to run the kernel's end-of-test checks partway through a scenario. Because of that, the suite cannot show that an IRP left pending after its device is removed is reported as never completed. Scenarios need both steps, exposed on FaultyWorld.

FaultyWorld today can send requests and finish a held bus read, but the device and its extension stay alive for the whole world. The kernel's exit checks only run when the test ends, so a scenario cannot trigger them itself and then assert on what was recorded. I'll add a removal step that mirrors what removal does: detach from `extension->lower`, then delete the device. After that I null both `device` and `extension` so later code cannot use the freed objects. The IRP the driver keeps in `held` stays pending on purpose. That is the fault the scenario wants reported.

For the checks, I first drain the kernel with `RunUntilIdle`, so queued DPCs and completions have run. Then I call `kernel.State().CheckAtExit()`. That needs the kernel_state header. The IRP-rule test "KeepsARequestPendingPastItsDevice" should pin down that this reports `IrpNeverCompleted` with a message containing "IRP_MJ_WRITE". Whether the world's own teardown copes with a null device still needs a look.